The Zoom submenu offers only eight scales (25, 50, 75, 100, 200, 300, 400, 500%), and Extend/Reduce step by a fixed 25 below 100% and 100 above it. That leaves big jumps: nothing between 25 and 50 or between 100 and 200. A scale that is not one of these, say 150 from a hand-edited settings file, steps oddly (up to 250, down to 50). I want 33%, 67% and 150% in the menu, each with its own access key. Extend/Reduce should walk the same finer sequence and land back on it from any scale.

Today ZoomStepScale does arithmetic. Going up, it adds 25 below 100, adds 100 at or above 100 (clamped), and holds at 500. Going down, it subtracts 100 above 100, subtracts 25 otherwise, and holds at 25 or below. So an off-grid 150 goes to 250 or 50. SequenceStepScale already walks a fixed table of the eight scales to the next value above or below. ScaleForZoomCommand turns an ID into a scale with two linear formulas over 40010–40017. Any other ID gives a meaningless number, and UpdateMenuStates walks the range IDM_ZOOM_25..IDM_ZOOM_500 on the assumption that those IDs are contiguous.

The new IDs for 33, 67 and 150 can't slot into that run without renumbering the original commands, which I want to keep at 40010–40017. So I'll keep one sequence table of eleven values, 25 through 500 including 33, 67 and 150. ZoomStepScale will simply defer to SequenceStepScale, so both step rules agree. Alongside the table goes an ordered kZoomCommands array with a count. The menu-check loop in UpdateMenuStates can then iterate that array instead of an ID range. ScaleForZoomCommand gets explicit cases for the three new IDs. The old formulas stay, but only for IDs inside the original bounds, and everything else returns 0 so a stray ID never matches a scale.

Edge cases come from the "next value each way" rule. A value below 25, like 10, goes up to 25 and stays put going down. A value above 500, like 600, goes down to 500 and stays going up. Values between entries join the neighbours: 40 goes to 50 or 33, 120 to 150 or 100, 250 to 300 or 200. The ends of the sequence themselves hold.

The menu resource needs the three items in order, and the access-key test has to allow for shared keys. 150% takes its 5 like 25% and 500%, and 33% takes its 3 like 300%. The zoom submenu test should check all eleven in order, then the separator, then Fit to window. 33% and 67% are uneven reduction ratios, so I also want a test showing that reducing and then turning gives the same pixels as turning and then reducing. The zoom tests should pin each step up and down along the sequence, the off-sequence cases, every command's scale in menu order, the original IDs' values, and 0 for unknown IDs.